When quillow-export runs out of memory it does not fail cleanly. It may abort with no useful message, or it may blame a missing off-screen OpenGL context when the real cause is memory. A temporary output file can be left behind, and a process killed by a signal leaves one too. Write errors say only "cannot write 'X'" and never give the reason. Mesa's EGL also prints its own warnings on top of ours. The tool should report one clear line instead: what ran out, which output was affected, what to reduce, or why a write failed. It should exit with status 1 and leave no partial files behind.

Today main builds the `ExportScene` before the `try`, so a `std::bad_alloc` thrown while making the scene escapes every handler. Nothing inside the `try` catches `bad_alloc` either, only `AtomicFile::Error`. The process then ends through terminate, with no line of ours and possibly no clean-up of the uncommitted `AtomicFile`. I move the scene inside the `try` and add a `catch (const std::bad_alloc&)` that prints one message and returns 1. The `AtomicFile` objects that were not committed are destroyed during the unwind, and as I understand `AtomicFile`, that removes their temporaries.

The GL path is harder. When Mesa cannot get memory it does not throw `bad_alloc`. Either `GlPicture` reports a `runtime_error` and we print "no off-screen OpenGL context", which misleads, or the driver simply crashes. To handle the second case I construct `GlPicture` under a guard that is given the finished message and the largest block the driver is likely to ask for. Its job is to turn a memory fault during that construction into our one line.

For the `runtime_error` case I ask whether memory is short for that same block size, and if so I rethrow as `bad_alloc`. The estimate is width × height × 4 bytes × max(samples, 1), with 64 MiB as a floor, because the driver's heaps grow in chunks of about that size. Using max keeps a samples value of 0 from giving a zero-size buffer. `PngWriter` can also fail on memory while encoding, so a false return with `errno == ENOMEM` is routed the same way.

The message depends on what was being made. With no `-o` we were only making tables, so it names the point count. For either picture it gives the size; for an SVG it suggests fewer `--points`, and for a PNG it suggests a smaller `--size`, since pixel buffers dominate there. Other write failures should say why they failed. A new helper appends `strerror(errno)`, and uses `EIO` when `errno` is 0 so that we never print "Success". That relies on the writers leaving `errno` set, which still needs a look in `AtomicFile` and the writers.

Two smaller things belong here as well. I call `TempFileCleanup::removeOnSignals()` first thing in main, so that a Ctrl-C or a kill during a long render removes the temporary instead of leaving a hidden file next to the target. This goes with the `AtomicFile` change that registers each temporary in a cleanup slot. On non-Windows systems I set `EGL_LOG_LEVEL` to "fatal" with overwrite disabled. That stops Mesa's own warnings from duplicating our line, while a user who sets the variable still gets Mesa's output.

The test harness (`ExportTool`, `run`, `listing`) moves into a shared header, so memory tests can live in their own file. `run` already takes a shell prefix, so a test can run the tool under a `ulimit -v` cap. Such a test should check three things for both an SVG and a large PNG: exit status 1, a single stderr line starting with the out-of-memory wording and naming the file, and a `listing()` with no leftover temporaries and the target file untouched. A separate test should check that a write failure now carries a reason after the path. The existing `BadInputIsToldInOneLine` cases should keep passing, together with the new message for an empty `-o`.